The list screens (passwords, clients, payments, timesheet) each repeat the same grid layout code: a title row, the grid, then a row of buttons with fixed column widths. They also repeat the same "no row selected" check before editing or deleting. The screens have already drifted apart: some show the warning through a message box, others through their own helper. I want one shared way to lay out a list screen and to read the selected row with a warning, so every screen behaves the same.

Today PasswordsComponent::buildContent clears the container by hand. It adds the title spanning five columns at row 0 and the grid at row 1, then places the add, edit, delete and show buttons in row 2 at columns 0, 1, 2 and 4. It sets columns {100, 100, 100, -1, 120} and rows {35, -1, 30}. The clients and payments screens do the same with four columns. The only real differences between screens are which buttons go where and the column widths. The edit branch in onAction and deleteSelectedEntry both call grid.selectedListRow(), then show noSelectionMessage as a warning when the row is negative.

I'm moving both patterns into a shared toolkit header for list screens. One helper takes the container, title, grid, a list of button/column pairs and the column widths. The other returns the selected row, or warns and returns a negative value. The title and grid span follows from the number of column widths, so callers can't get it out of step. I'm passing column widths rather than fixing them, because passwords needs a fifth 120-wide column and payments uses only two buttons across four columns. The selection helper takes the component as its first argument so the message box keeps the same parent.

In PasswordsComponent, edit uses an if-with-initializer and delete returns early on a negative row. The idOf check stays after that. Payments still has its own bringRowIntoView failure warning after the shared check. That one stays as is. Tests should check that the button columns, row heights and spans match the current ones, and that edit or delete with no selection shows exactly one warning and does nothing else.